When the configuration database sits on a full disk at startup, the client warns that settings won't be kept and still shows stored groups. But creating a new watchlist group then fails with a "save failed" message, and the group never appears. The run should work on an in-memory copy of the stored configuration instead. New groups should be created and shown with no error message, quotes should keep flowing, and the file on disk should stay untouched.

Today the fullDiskAtStartup test pins down the current behaviour. After the startup warning, calling addgroupname with "新组" produces the message "分组<font color='red'>[新组]</font>保存失败!". The tab list stays at just "自选股1", and the log collects two failures: the database's record on opening and the watchlist's own failed statement. The cause is that the database refuses every write once it decides it keeps no changes, so each component runs into that refusal on its own. The fix is at the database layer. When the file can't keep changes, it should load what it can read into memory and accept writes there. Every caller then behaves as on a healthy disk, and I don't need a special case in each component.

The test should now expect no messages and two tabs, "自选股1" then "新组". Exactly one logged failure should remain, the one recorded on opening. After the filler is freed, the file must still pass integrity_check. The related tests also need a look: the host's banner test, the VLocalDb cases for unreadable or non-SQLite files, and timed runs. Each of them should confirm the file keeps its bytes.